The construction plan's members `coping` and `sheets` are ambiguous. `coping` is also the pipe diameter in settings, and `sheets` is also the surface's sheet count. Readers confuse them. Give them names that say they hold the coping pipe count and the nested side-panel sheets, with no change in behaviour or JSON output.

ConstructionPlan holds a PieceCount called `coping` and a NestingPlan called `sheets`. Both names clash with other things. ConstructionSettings has its own `coping`, the pipe's outer diameter, and the surface plan has its own `sheets`. Code such as the cut list reads `plan.coping.length` beside `s.coping`, and it is easy to mix the two up. I am renaming the members to `copingPipes` and `panelSheets`, with comments pointing at the other fields. I prefer that to only adding comments, because the call sites are where the confusion happens.

In this JSON writer, `sheetsJson` now reads `plan.panelSheets`, and the "coping" object reads `plan.copingPipes.pieces` and `length`. The JSON keys "coping" and "sheets" must stay exactly as they are, so the output format does not change. Every other user has to follow: the nesting, the plan builder, the cut list, the sheet drawing, the piece counter, the test fixture and the plan tests. The existing JSON tests should still pass unchanged, which pins down that the output is identical.